A user's access level is passed around as a loose string: "GR", "US" or "CX". Every caller has to upper-case it, trim it and check it by hand. A typo or an odd stored value can slip through as plain text. The level should be a real typed value wherever the program handles users, from adding a user to reading a row back and checking someone after login. That way invalid levels cannot be represented, and the tools and windows agree on one definition.

Right now UserRow::level is a QString that ReadUserRow fills with the trimmed NIVEL_ACESSO text. AddUser takes the level as a string, upper-cases it and binds it. CheckNewUser also takes the level and calls IsValidAccessLevel, so validation lives both there and in the command-line addUser. The root problem is that the level has no type. The codes are only meaningful as text in the database column, and every layer repeats the GR/US/CX check.

I want AddUser to take an AccessLevel, with the enum and its code conversions coming from core/Codes.h. Then the caller can no longer pass an invalid level, and the level check in CheckNewUser goes away. CheckNewUser keeps the name, login and password checks. AddUser binds ToCode(level). ReadUserRow maps the column through AccessLevelFromCode. Because the database can hold codes we don't know, UserRow::level becomes std::optional<AccessLevel> instead of defaulting silently to some level. A missing value means "no known code", and callers must handle that case. IsValidAccessLevel can be dropped from the header.

Other code has to follow. The command-line addUser parses --level with AccessLevelFromCode and keeps the same "use GR, US ou CX" error. It echoes the typed code in its output message. createDatabase passes AccessLevel::Manager. AlterUser, the window code (LevelPicture), and anything still reading CurrentLogin need converting too. The tests should pin down that a logged-in user comes back with AccessLevel::Cashier or AccessLevel::Manager, and that a refused alteration leaves NIVEL_ACESSO as "US".